The map 6 event script carries its own copies of helpers that several other map scripts also define: lookups for a live unit by character, by kind and by placement number, loops that deploy and undeploy a range of kinds, the unit show flag, a wrapper around EventReady, and a full hand-written talk table that mostly repeats lines other maps use. The copies drift apart and hide the few places where map 6 really differs. Map 6 should use the shared versions and keep only its real differences, with the same behaviour in play.

Right now the map 6 file defines its own kShowFlag (0x80), DeployKinds and UndeployKinds loops, and three lookups. LiveKind walks the unit slots and returns the first unit of a kind that passes SlgUnitLive. LiveChara does the same walk but requires side 0 and a matching character. LiveKindNo calls FindUnitByIndex with the number times 256 and drops a unit that is not live. There is also a one-line Ready wrapper that only calls EventReady. Finally, kTalks is written out in full: falls, ref_talks, ref_talks2, char_talks and the favourite references. Slots 0 and 3 are empty because only the kMembers characters appear.

The need is duplication. The map 8 script has its own LiveChara, LiveKind and FadeEnded, and the map 4 script its own DeployKinds, kShowFlag and FadeEnded. Map 8's versions even check liveness differently, comparing step against kSlgDeadStep instead of calling SlgUnitLive. The party-units kit already has LivePartyUnit, so I will add LiveUnitOfKind and LiveUnitByIndex beside it, with the same slot walk and SlgUnitLive test that map 6 uses today. For map 6 those are drop-in replacements. I still need to confirm that LivePartyUnit's liveness test matches map 6's SlgUnitLive check. The shared range helpers and kShowFlag probably live in map_common.h, so I include that and delete the local copies. I keep LiveKindNo as a thin wrapper because its callers pass a placement number and the multiply by 256 belongs to this map. Ready goes away, and the sequence's Custom step takes &EventReady directly. That only compiles if EventReady has the plain int() shape Custom expects, which the old wrapper suggests.

The talk table needs the most care. Dropping it and using only the shared set would change dialogue, so I build kTalks from CommonTalks(kMembers) in a constexpr lambda and patch only the entries where map 6 differs. First, character 3's ref_talks2 entry uses face 111. Second, the turn remarks in char_talks run in the table's order, with character 5 in slot 4 and character 6 in slot 5. That is the reverse of how the falls are laid out, so I swap those two char_talks entries. Third, favourite references 8 and 9 are character 4's lines with face 4 and texts 2093 and 2094. Writing these three patches out keeps the table short and makes the map's oddities visible instead of hiding them in a wall of numbers. For this to work, CommonTalks and the entry types have to be usable in a constant expression.

Edge cases: LiveKindNo(kSoldierKind, 1) must still reach the same unit as before. LiveUnitByIndex receives number*256 from the wrapper, not the raw number. In StrikeCommander and StrikeParty a missing target still comes back as null, as it did before. BringBack still redeploys only when LivePartyUnit returns null. FollowUnit still gets a possibly null unit, just as it did with LiveChara.

Other code has to move too. Map 8 drops its own lookups, map 8 and map 4 drop their local kEventBinAddress and FadeEnded, and map 4 also drops DeployKinds. Map 4's Soldier switches to LiveUnitByIndex. Whatever else those maps use has to come from map_common.h. The party_units header comment should widen so it no longer says it serves only the victory scenes.

A test should compare the built kTalks for map 6 entry by entry against the old literal table: every falls, ref_talks, ref_talks2, char_talks and favourite slot, including the empty slots 0 and 3 and favourite entries 0 and 1 at {0, 0}. It should also check that LiveUnitOfKind and LiveUnitByIndex skip units that fail SlgUnitLive and return null when nothing matches.